Several `rimage` subcommands are listed in the command table but still cannot be run: `calc`, `classify`, `dist`, `egv`, `gstat`, `gdem`, `rotate` and `statinfo`. The processing modules behind them exist, yet calling these subcommands does not reach them. `rimage data`, by contrast, already runs its module. These subcommands should run their modules in the same way `rimage data` does, with the same abbreviations as today. Scripts that depend on band calculation, classification, distance, eigen analysis, statistics, DEM work, rotation and statistics info are blocked until they do.

The subcommand table in this file gives each `rimage` subcommand a name, a minimum abbreviation length and three more slots. The first is a direct handler such as `rimgCache` or `rimgCreate`. The second is a module entry, which today only `data` fills, with `dataAp`. The third is an alias target, such as "copy" for `trans`. The eight entries `calc`, `classify`, `dist`, `egv`, `gstat`, `gdem`, `rotate` and `statinfo` have all three slots null. The dispatcher therefore has nothing to call for them and probably reports them as unavailable. The modules exist under their own headers, so the fix is to connect them.

I will put each module's entry point in the module slot, the same slot `dataAp` uses. I will not write a separate direct handler for each one. The module slot already exists for argv-style modules, and filling it keeps argument handling, usage text and error reporting inside each module. A handler per subcommand would repeat the same glue eight times. The `calc egv` path in the calc command shows the calling style: `egvAp` gets a command name and the words after the subcommand, and returns 0 on failure. The rimage dispatcher probably turns that into a Tcl error the same way it does for `data`, but I still need to look at that path to be sure.

The entry names do not all match the subcommand names, so I have to pair them carefully. `dist` goes to `gdistAp`, `gstat` to `statRimgAp`, `rotate` to `gRotateAp`, `calc` to `rimgCalcAp`, `statinfo` to `statInfoAp`, `classify` to `classifyAp`, `egv` to `egvAp` and `gdem` to `gdemAp`. This file has to include `bandCalc.h`, `classify.h`, `dist.h`, `egv.h`, `gdem.h`, `gstat.h`, `rotate.h` and `statInfo.h` from the modules directory next to `data.h`. The abbreviation lengths stay exactly as they are, because the table order and those counts decide which prefixes resolve. The other empty entries, such as `draw`, `gfftrans`, `gconv`, `georef` and `section`, stay empty for now.

`egv` is now reachable both as `rimage egv` and as `calc egv`. Both go through the same `egvAp`, with a different command name for messages. If the module keeps any state between runs, the two entry points share it. The modules probably report usage on standard output when their arguments are wrong, so a call with bad arguments should fail cleanly and not crash.

A test should run each of the eight subcommands, by full name and by its shortest allowed prefix, and check that the matching module is reached. A bad argument list is an easy way to trigger each module's own usage or error output. The test should also check that a module returning failure gives a Tcl error, and that `data` and the direct handlers behave as before. One more check is that `rimage dist` and `rimage gstat` reach the distance and statistics modules, since their entry names differ from the subcommand names.